Several source files, this benchmark's main among them, do not match the project's formatter output. Some lines run past the column limit, and some argument lists and short function bodies are wrapped in ways the formatter would not produce. A format check on these files will fail or leave noisy rewrites behind. The wanted outcome is that these files are formatted as the formatter lays them out, with no change in behaviour.

In this benchmark's main, a few statements are laid out by hand rather than by the formatter. One `note` call that prints the statistics-panel open time runs past the column limit on a single line. The history-panel note breaks its string literal under the call's opening parenthesis, which is not how the formatter would break it. The `QObject::connect` for `eventsChanged` is broken right after the opening parenthesis, not after its first arguments. The other files show the same kind of drift: one-line bodies split over three lines, overlong returns, and initializer lists packed more than one item to a line. So the cause is probably that the code was edited without the formatter being run, not any logic fault.

I will let the formatter decide each layout and not hand-tune it. That way the result stays stable on the next run. The connect goes back onto one line with the lambda wrapped, the long note becomes a chain of `.arg` calls on separate lines, and the history note wraps its literal under `note(`. No tokens change, so the benchmark's output and its exit status from `opening.ok()` stay the same. The best test is a clean build plus a format check that reports nothing for these files.